When the sound device is opened ahead during startup, the next open waits until every bank file has been read ahead. One large bank file can therefore delay startup. Loads should not wait for files still being read: the bytes should be taken when the sound first plays. A file that changed since it was read must still play as it is now.

Today StartOpeningSoundDevice reads the readAhead files on its thread, and SdlSounds::Open joins that thread. Open has to wait for the reading to end before any device exists, because ReadAheadFiles is only safe to touch once the thread has finished. A bank file of several megabytes keeps startup waiting for it. I want Open to take only what came of opening the device. To allow that, I replace the plain vector with a mutex-guarded store. The thread puts each file in as it finishes reading it, and a load checks whether the path is still coming. If it is, the load defers the bytes to first play instead of blocking.

The staleness check still has to hold in the deferred case. When a file changed after it was read, what plays must be the current file. To check a file's format without reading all of it, I add a head-only WAVE check, WaveHeadProblem, and ReadRegularFileHead. This test should pin down a long theme file, padded with a 32 MiB LIST chunk so it is likely still being read at load time, that is rewritten after reading and plays as it is now.